Following an instrument through its restarts goes wrong in a few setups. A MIDI interface with one instrument on each of its ports has them all at one USB location, so they share one lock and cannot tell their ports apart. A device made by another program, which comes back as a new client, is never found again. And when instruments on a bench restart together, the one we follow may take another's port when that port comes back first. Each instrument should keep its own lock and port, and we should find it again wherever it truly returns.

Right now `lockKeyFor` names the lock after the port's location when there is one, and after its identifier otherwise. Every port on a multi-port interface has the same location, so they all get the same key and only one instrument on the interface can be locked at a time. In `locate`, a known location decides everything. Among the ports there it scores the same port 2, a port of the same name 1 and any other 0. If no port is there, it returns at once as away and never looks at the other ports. When the instrument is away, every port not listed beside it becomes a candidate, whatever its name. `foundAt` then follows the new port but keeps the old location.

I'll make the lock key the place plus the port's number within the device, and keep the bare identifier when there is no place. `portNumberOf` takes the text after the last ':' if the identifier has one, and after the last '-' otherwise. It accepts that only if it is one to five digits and falls back to "0" if not. That way a port whose identifier has no usable number still gets a stable key. In `locate`, the same port now scores 3, the same port number at that place 2, and the same name 1. That keeps each instrument on its own socket of the interface even when all the sockets share a name. A bootloader that renames itself still lands on the first port there.

For devices made by another program I could try to make their client number count as a place. But the client is given up with its last port and may come back under a number another device had, so it says nothing about which device it is. Instead, only a USB place ends the search when nothing is there. A place that is not USB falls through to the elimination below. `isUsbLocation` is just a "usb-" prefix test. The other files add `placeOf` for the callers, and keeping this check here is probably enough.

For instruments restarting together, I split the away candidates into ports of its own name and ports of other names. Ports of its own name are offered at once. Ports of other names are offered only after the instrument has been away `otherNamesAfterMs`, which is 2500 ms, because a bootloader may name itself otherwise. `awaySince` records the millisecond counter the first time it is seen away, using `jmax (1u, now)` so that 0 can still mean present. I compare with unsigned subtraction so a counter wrap still works. `follow` and `clear` reset it, and a present sighting goes through `follow`, so the clock starts fresh each time it vanishes.

`foundAt` now takes the new place and follows with it, because a port that answers after elimination may sit at another place than before. The callers in the selector need to pass `placeOf` of the new output, and the header needs the new declarations. The port-lock naming also has to accept keys like "client-128-0" and USB places with dots and colons. That is being changed alongside.

Tests should check these cases:
- Two ports at one USB location give different lock keys.
- The port of the same number wins over one of the same name at that place.
- A USB place with nothing there stays away without candidates.
- A non-USB place with nothing there falls through to elimination.
- While away, a same-name port is a candidate at once and another name only after the 2500 ms.
- `foundAt` updates the location.
- `portNumberOf` falls back to "0" for a non-numeric or over-long suffix.